When a folder or file rename fails, the activity log only says "Rename FAILED: source TO target". It gives no reason, so a locked file, a missing path or denied access all look the same. The log should carry the system's reason on a line of its own: the Win32 error number and Windows' own text. That line should be in the same language as the program's texts (German "Fehler 32: …" or English "Error 32: …"), and it must stay a single line.

Today, RenameWithLog logs the failure and returns 1, and the error code from MovePath is lost. I need to read GetLastError right after the move fails, before WriteLog can overwrite it, and write a second line after the existing "Rename FAILED" line. The registry writer and UndoMove probably want the same reason later. So the formatting belongs beside LoadLocalizedString, as a shared helper declared in the LocalizedString header. The registry writer will need to call SetLastError with its status so that helper can report it. The prefix word comes from a string resource, IDS_ERROR_WORD, so it follows the loaded language module. For the system text, passing language 0 to FormatMessage would give the system's language, which can differ from the texts. Instead I find the LANGID of the string table block that holds IDS_ERROR_WORD with EnumResourceLanguagesA (block id / 16 + 1), take the first language found, and ask FormatMessage for it. If that language has no message or the lookup finds none, I fall back to 0.

FormatMessage text ends with CR/LF and can hold breaks inside. I turn each CR or LF into a blank and trim the trailing blanks, so it stays one log line. A 1024-byte buffer is plenty. Tests should check the following. A missing source with an existing target yields a fourth line starting "Fehler 2: ". A sharing violation forced through the MovePath seam yields "Fehler 32: " with no CR/LF, and it matches SystemErrorText called directly. With the English module loaded, the line starts "Error 32: " and the system text differs from the German one.